Measurements and the analyser read the microphone input with no correction for the microphone or the card's input response, so the readings are off. A user needs to set a calibration for each card input, from both the analyser's card chooser and the FIR wizard's wiring page, and have it applied when measuring.

Today CardChooser only offers two combos, cards and inputs, plus the panel button, and it reports the choice by index. Calibrations have to be kept per card input, and indices shift when cards come and go, so they need to be keyed by the card's name. I'll give the chooser a cardName() that returns the current combo text, or an empty string when the "none" entry is chosen, since card() is then -1. The chooser then hosts a CalibrationButton below the panel button. The button is told the input again whenever either combo changes.

The button needs a data folder and a Dialogs to work, and the chooser has neither. Passing them into the constructor would touch every caller, so I'll add EnableCalibration(dataFolder, dialogs) as an opt-in call that also pushes the current input straight away. Until someone calls it, the button is only created and handed the input, with no setup. The FIR wizard page sets up its own button. The analyser start path reads the kept calibration and returns its error. A screenshot of the dialog should pin down that it shows the chosen card name and input 0.